Registering routes takes two paths today. One path links caller-owned entries over the route table's own texts, and the other copies each text. This duplicates the registration code and its test coverage for little gain. Routes should be registered through the single copying call, with the linking API removed from the header.

Today the header declares httpdLinkCContents next to httpdAddCContents. The linking version points each caller-supplied entry at the route's own resource text through a const_cast, and then links it the way the copying version does. registerRoutes mallocs one block for every row in kRouteTable and tries to link each group into it. If the block is missing or a link fails, it falls back to httpdAddCContents. The route-tree test builds a third "linked" tree only to compare it with the others. That is a second path, a never-freed block and a const_cast, and the copying call already builds the same tree.

I'm removing the declaration and its definition. registerRoutes then calls httpdAddCContents for each group, which drops the malloc and the cstdlib include. The test keeps the check that adding a group at once matches adding routes one by one, and stops checking linked entries. While I'm in the lookup code, I'm pulling the child-matching loop that dirLookup and httpdDirFind share into childNamed. Any other callers of the linking function still need a look.